Keyboard shortcuts keep their own list of commands and their own dispatcher, apart from the toolbar buttons and the menu. The same action can therefore be reached by paths that behave differently. The capture key even has to pretend to be a button click to get the button's sound, and any fix made on one path has to be copied to the other. I want keys, buttons and menu items to share one set of commands and one way of carrying them out, so a shortcut always does exactly what its button does. Every existing key must keep its binding.

Today the key table is built on a private enum, KeyCommand, with None, Undo, Redo, Eraser, WhiteBoard, BlackBoard, EraseAll, Colour, CopyToClipboard, Capture and OpenMenu. The key filter decodes a press to a KeyBinding and hands it to RunKey. RunKey is a switch that calls the overlay and toolbar functions directly. For Capture it goes through OnToolbarCommand with IDC_BTN_CAPTURE, only so the click sound that marks a silent capture comes along. The whole call sits in a try/catch so no std::exception leaves the hook.

The trouble is that this is a second dispatcher beside whatever the buttons and menu use. Each action is wired twice, and the Capture detour shows the two already want to share behaviour. I am moving to one shared Command vocabulary with one runner that buttons, keys and menu items all call. The key table then simply names a Command and a colour index. The key filter's only job after decoding is to call RunCommand with the overlay and gApp.toolbar as the target, and the binding's command and colourIndex as the request.

I could keep KeyCommand and add a mapping onto the shared enum, but that table would just be RunKey in another form and would drift the same way. So KeyCommand goes, and the header includes the shared command header instead. Colour becomes ChooseColour, because the shared enum has to tell choosing a given entry apart from stepping to the next one (NextColour). The rest keep their names. Every binding keeps its key, modifiers, colour index, repeat flag, window and label. That includes the palette indices: R 0, G 20, B 10, O 27, Y 25, P 5.

There are edge cases to watch. The shared enum must still carry None, since decoding and its tests use it for presses that match nothing. The runner checks that colourIndex is at least 0 and below kPaletteSize before choosing it, which is harmless for the fixed table entries. Dropping the try/catch from the filter is only acceptable if the runner keeps exceptions inside itself. It pulls in a guarded helper, which probably does that, but I still need to confirm that nothing can escape the hook. Capture must still give its click. The runner has a PlayClick, so I need to check that the key path for Capture reaches it just as the button does, and that OpenMenu from a key still opens the menu with no point given.

Other code has to move with this. The key filter loses its includes of the undo, views, clipboard, menu and resource headers, and reads app state from its new home. TakeKeysWithoutInputMethod leaves the key filter, so its callers need a look to be sure it is still declared and reachable. The palette header now lives under drawing, so includes of it change.

The key tests mostly need a mechanical rename from KeyCommand to Command, with ChooseColour in place of Colour. They should keep pinning the decode behaviour unchanged: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as undo and redo, repeats acting only for those, letters matching with Shift or Caps Lock, Alt suppressing everything, and which presses are kept from the dialog manager. A test of the runner itself should pin the colour bounds check, for example that an index of kPaletteSize or a negative one leaves gApp.colourIndex as it was.